Late seating of examinees currently leaves no trace once it finishes. Imports, division, placement and arrangement each get recorded in the run history, which `fenpai status` and the start page show under "最近运行". Late seating should appear there too, with how many examinees it seated.

Right now LateSeating::run seats everyone with seater.seatAll(), writes the result through write(), and commits the transaction. After that it is gone. Nothing records that a late seating happened. The other jobs are gaining a RunLog::record call inside their transactions, so the run history would list every job except this one. I'll put the record call after write succeeds and before tx.commit(). That way the log entry commits or rolls back together with the seating. A failure goes through failed(s), the same as a write failure. The detail will be "%1 名考生" built from outcome.seated.size().

The file argument stays empty, because no file is involved. RunLog::examineePlacement() is the name to use, and I still need to check that runlog.h defines it and that the status output or start page gives it a readable label. A test should run a late seating and check that the most recent history entry carries the seated count. If the seating fails, no entry should be left behind.